When brdcmp cannot write its output, for example when stdout is redirected to a full device, it still exits 0 or 1 as if the comparison succeeded. This holds for plain comparisons and for --script runs. Also, an exception thrown while loading settings or parsing arguments escapes instead of producing a message. Any such failure should print an error and exit with status 2.

Right now runBrdcmp does the option parsing, profile setup and script handling outside any try block. Only the final compare call is wrapped, catching std::bad_alloc and std::exception. So an exception from userSettingsStore, the profile or runScript is not caught here. Nothing ever checks the state of `out`. A failed write leaves the stream's error bits set, and the function still returns whatever status compare or the script produced. I'll move the current body into an anonymous-namespace `run`. The public runBrdcmp then becomes a thin wrapper: it starts the status at kBrdcmpTrouble, puts one try around the whole run, flushes `out`, and reports "cannot write to standard output" with status 2 if the stream has failed.

Flushing first matters. Buffered writes to /dev/full may only fail at flush time, and a stream that is good before the flush proves nothing. The check runs after the catch blocks too, so a write failure overrides even a difference status of 1. Checking inside compare alone would miss the script path, so the wrapper is the right place. Tests should run the real binary with stdout at /dev/full and expect status 2, both for a differing pair and for a --script run.